The file list can only ever show its fixed set of columns. Users want extra, optional columns with what a fuller read of each document finds, such as its paper size. Those columns should be offered in the header menu after the usual ones, hidden by default, and sortable. Showing one, or sorting by one, should cause the folder to be read for those values. The columns should be kept with the view and written into the UTF-8 table saved for other programs. The code page 932 list must keep its own columns, because other programs read it back.

The model bounds everything by kColumnCount: columnCount, data, headerData, sort, and the ranges passed to dataChanged in mergeRows and markFailures. To add optional columns (paper first) behind the default ones, I probably split the column table into the defaults and a larger full set. Then I need to decide which count the model reports. The view should see every column, with the optional ones hidden by default, so the header menu can offer them. That means the model has to use the full count, which I'll call kAllColumnCount, everywhere it currently uses kColumnCount. kColumns itself then has to hold an entry for every column. I still need to check that, since headerData indexes it by section. The separate default count stays useful elsewhere, for example to place the separator in the header menu.

If I missed a site, things would fail quietly. Sorting by an optional column would be ignored, its cells would stay empty, and after a merge or a failure mark its cells would not repaint because dataChanged would stop short. So every bound should move together. I'm not keeping the default count in any of them.

Around this, the main window has to ask for the longer read. It does that when any shown column is optional, or when the sort column is optional, and it lists the folder again when such a column appears. The saved UTF-8 table should follow the shown columns in their order, while the code page 932 list stays as it was. A test should show the paper column from the header menu and sort by it. It should check the values and order, save both formats, and reopen to confirm the column and the sort are kept.